The test that refuses pictures declared too large does not really prove that a deck over the 256 MB total is refused before anything is decoded. Its "heavy" file only rewrites the JPEG headers to claim 4096 x 4096, and it takes the memory peak before building that file. The heavy case should hold five real, complete 4096 x 4096 pictures, and the memory check should measure only the load. That way the guard against decoding oversized decks is actually exercised.

Right now the test records ru_maxrss right after loading the good deck. It then makes the "heavy" file by calling declareJpegSize on five records so each header claims 4096 x 4096, while the picture data behind each header stays small. That shows the 256 MB total check works from declared sizes. It does not show what happens with genuinely large records: a real encoded 4096 x 4096 JPEG in each slot, with length fields that match. There is a second problem. Building a big file in memory itself raises the resident peak, so taking peakBefore before building it would blame that cost on Load.

I am going to encode one solid 4096 x 4096 image with VekJpeg::Encode and build the heavy file myself. It starts with the bytes before at[0]. Then, for each of the five records, it takes the record's first 14 bytes, writes a 4-byte little-endian length equal to big.size(), and appends the encoded picture. The tail from at[5] onward follows. This assumes the record layout is 14 header bytes, then a 32-bit length, then the payload. That is probably right from how the offsets are used, but I should confirm it against the loader. The getrusage call moves to just after writeFile, so peakBefore already includes the cost of making the file. The later comparison then checks only that Load refused the deck without decoding, which the "more than 256 MB" error message should still report.